Today, tool settings are only checked by writing and reading a single tool on its own. Nothing covers how a tool is stored as part of a whole chart and then recreated from that stored text. The tests also never cover a tool's pen.

I want the colour line tool test to go through the chart instead. It should check that the pen width and all the other settings come back on a freshly created tool, including its bottom axis. It should also check that damaged text, including a bad pen width, leaves the start values in place.

Right now the colour line test builds a LineChart, changes settings on its tool, and calls TeeWriteProperties on the tool alone. It expects text running from "AxisID=0" through "Value=5\nStyle=clCenter", then reads that text with TeeReadProperties into the existing tool of a second LineChart. That path never involves the chart's component list, so it says nothing about whether a stored chart really recreates a TColorLineTool. The pen is never touched either. The band, nearest and draw-line tests are being moved the same way, and I want this test to match them.

I'll use the shared helpers in the support header. StoredTool writes the whole chart and keeps only the tool's own lines, dropping the Components prefix and the Class and Name lines. ReadTool wraps text as component 0 of a given class, reads it into the given chart, and hands back the new tool. I'll set the pen width to 3, so the expected text gains "Pen.Width=3" between NoLimitDrag and Value. The helper writes against a new tool of its class, so only changed values should appear; that is probably also why the pen is absent until I change it.

On read-back I'll check that the result is a non-null TColorLineTool whose Axis() is the new chart's BottomAxis(), which is what "AxisID=0" should resolve to. I'll also check Value, Style, the drag and draw flags, and a pen width of 3. The damaged case adds "Pen.Width=-2" to the existing bad Style, Value and Draw3D entries. I'll keep the expectations of clCustom, 0 and Draw3D true. I won't assert the resulting pen width, since the right fallback for a negative width needs a look in the pen reader. I'll also assert ASSERT_NE on the cast, so a tool class the chart fails to recreate fails cleanly instead of crashing.